In the control-point list window, when I type a value the model refuses, I get the error message, and the cell stays open with my text selected. If I then confirm that same text again, with Enter or by leaving the cell or the window, I get the same message a second time. A refusal already told should not be repeated for the same text in the same cell. The point should keep its old value and the editor should close. Once a value has actually been written, a refusal should be told again as normal.

Today the handler connected to TModelePC::refuse only checks refus_. If no refusal is pending, it records a new TRefus and queues SignaleRefus, which shows the message. Once that message is done and refus_ is cleared, committing the same text again in the same cell raises refuse again, and the message comes back. That happens when the user presses Enter again, clicks elsewhere, or the window loses activation. The fix is to remember the last refusal actually shown. I set it in SignaleRefus at the point the message is opened, not when the refusal is queued, because some queued refusals may never be told. The refuse handler then drops a refusal whose line, column and text match the one already shown. The point stays unchanged because the model refused it.

The memory must not last forever. A later refusal of the same text, after other edits, has to be told again. So I reset it on dataChanged from the model, but only when the top-left index equals the bottom-right one, meaning a single cell was written. Probably broader resets are already covered by modelReset, but that still needs a look. The header needs a new optional member for this.

The existing typed-editing test should use a different text for each exit path (Enter, a click, another window). After the first message, it presses Return on the reopened editor. It then checks that only one message was shown, that the point is unchanged, and that the editor is gone.